Several lines in the general-options code and its tests run past the project's narrower line-length limit, so formatting checks flag them and they are harder to read in side-by-side views. Reflow them to fit the limit without changing any behaviour.

The GeneralOptions constructor packs its member initializers two to a line. It reads a4Paper, correctionsForced, doubleSpaceAccepted, showTimers and displayAnimations from the profile. It also sets m_profile, clamps the font size between MinFontSize and MaxFontSize, and copies the report folder. Some of these packed lines are now too wide. The fix is to break the initializer list where a line would overflow. Short pairs such as displayAnimations with m_profile still fit, so they stay together, which matches what the formatter itself would produce. Forcing one initializer per line everywhere would fight the formatter on the next run. The initializer order does not change, so member-initialization order and any warnings about it are unaffected.

The same width problem probably shows up elsewhere. The options page constructor and its Browse call need wrapping, and so do long QVERIFY, QCOMPARE and QTest::addRow lines in the tests. Since this is purely layout, I don't need a new test. The existing suite should build and pass unchanged, and a formatting check over these files should come back clean.